When the aircraft checklist dialog opens at a chosen section, the right row is selected, but the list does not scroll to it. The chosen section can sit out of sight. The checklist should open with the selected section scrolled into view at the top of the list. The test should check this.

The checklist test plays checklist.simrun and checks the dumped state. It already sees "selected=-1 rows=10" for the default open, and "selected=34 rows=122" when the dialog opens at a chosen section. It also sees row 35 reading "TAKEOFF". So selection works, but nothing checks where the view is scrolled. With 122 rows, an index of 34 is probably below the first visible page, so the user opens the checklist and does not see the section they asked for. The dialog probably sets the selected index without moving the top row. It needs to set the top row to the selection as well.

To pin that down, the state dump needs to report the top row. Once it does, the assertion can require "selected=34 rows=122 top=34". I am choosing top equal to the selection, not just "visible somewhere", because a section heading reads best at the top of the list. The dump format also feeds the default case, so I need to check that the "selected=-1 rows=10" substring still matches once a top field follows it.